The user-interface abstraction can show message boxes and pump events, but it cannot tell callers whether anyone is there to answer. It also cannot open the per-file progress window. Long file work therefore cannot show progress, and cannot log when questions are answered automatically. Tests need to record both.

Today `platform::UserInterface` offers `MessageBox` and `PumpEvents` and nothing else. Code that walks through files one at a time has no way to load the window that shows a status line, a bar and a count. It also cannot find out whether a question will really reach a person. With no display, `MessageBox` just returns a default, and the caller cannot note in the log that the answer was not chosen by a user. I am adding `CanAsk()` so callers can check this before they ask. I am adding `LoadFileProgress()`, which returns an owning pointer to `ui::FileProgressWindow` and is never null. Because destroying the pointer unloads the window, callers hold no separate close state. A forward declaration keeps the header light.

Every implementation must now provide both methods. The recording test double stores `canAsk` and keeps one log per loaded window: statuses, count lines, the final bar max and value, and whether the window was shown and unloaded. A benchmark's private silent UI should probably just alias that double instead of growing its own stubs. Tests should pin down that each window ends up unloaded, what count text was set, and what gets logged when `canAsk` is false.